A password passed with --password (in any of its forms: -s pw, -spw, -s=pw, grouped short flags, --password=pw) stays readable in the running process's command line for as long as the tool runs. The ELVANO_PWD fallback is read as an ordinary environment string and copied as plain text before it becomes a Secret. I want every place on the command line that held the password blanked out as soon as options are parsed, even if parsing then fails. I also want ELVANO_PWD taken out of the environment as a secret. Neither value should be copied on its way into the registration request.

Today RunFront parses the options and bails out on error first. Later it builds request.Password from std::string(password), or from sources.get_env("ELVANO_PWD").value_or(""). The original argv bytes are never touched. The environment value travels as a plain std::string. The password also ends up copied twice: once by the parser and once into the Secret. FrontSources offers only host_name and get_env, so there is no hook to act on the command line or environment.

The parser now records, for each text option, every argument and byte offset where it took a value. That includes values later replaced, so "-s a --password=b" hides both. It can also move its stored value out as a Secret through TakeString. I change FrontSources so that get_env gives way to take_secret_env and a new hide_argument hook. SystemSources wires these to the platform functions. In RunFront I hide every origin of "password" and take ELVANO_PWD right after Parse, before checking the parse result. That way a bad command line still gets its password blanked, and the environment is consumed either way. Then a non-empty --password is moved out with TakeString, or else the taken environment secret is moved in. With neither, request.Password is left untouched, presumably at its default empty value, though that still needs a look. Other constructors of FrontSources, likely test fakes, must be updated to the new members.

Tests should use fake sources that record hide_argument calls. They should check the (argument, offset) pairs for each flag form and that hiding happens even when Parse fails. They should also check that the environment is taken with "ELVANO_PWD", and that the flag wins over the environment when both are present.